When a backup cannot be written because the disk or file fails partway through (for example, the disk fills up), the failure is not reported as a write error. The staging step treats the backup writer's early stop as the writer deciding to abandon the backup, so the user sees the wrong outcome or reason. A failed write should be reported like any other write failure. A deliberate stop, such as the data growing past the maximum backup size, should still be reported as its own reason. The backup file's contents must stay byte-for-byte the same.

In `Backup::write`, the producer passed to the staged writer emits the outer map by hand. A `head` lambda appends a CBOR head and, for text, the UTF-8 bytes, and returns whether `device.write` wrote them all. `key` wraps it for map keys. No call site looks at those booleans, so a failed key write is dropped there. The producer only returns false when `writePoolTo` fails or `tooLarge()` sets `problem`. Once the device has failed, `writePoolTo` probably returns false too. Then `writeStaged` computes `gaveUp = !produce(spool)` and treats the I/O error as the producer quitting on purpose. That is the wrong branch.

I want one place to own write failures, and that is the device. In `writeStaged`, a false result counts as giving up only when `spool.failed()` is not set, so a failing device is reported through the normal failure path. I still need to check that `flushAll` and the error text that follows report a failure the `Spool` has already recorded. This lets the producer's helpers stop pretending to report success. I could keep `head` returning a bool and check it at every call, but that duplicates what the spool already knows and clutters the sequence. So `head` returns nothing and only writes structural heads (the top map of 9 and the history list). A separate text helper encodes whole strings by appending a complete CBOR text item, instead of measuring `toUtf8()` once for the length and again for the bytes. All the keys and the version string "1" go through it.

Edge cases: `tooLarge()` returning true leaves the spool healthy, so that path must still give up with the size problem. A device that fails and also trips the size check counts as a write failure now. Tests should make a device fail mid-write and assert the reported reason is the write error, not a give-up. They should push data past the maximum size and assert the size message is unchanged. They should also compare a normal backup's bytes with the current output to confirm the keys and "1" encode identically.